The page tests cannot act in the middle of a job sequence, for example clicking something right after one completion is handled, the way a real user could. Tests need a way to do that. Drain must also still wait for everything queued, even when the pages' own jobs complete under the "no handler" option.

Today Drain counts completions whose option is coNone, clicks the "Flush" button (Button7Click), and waits until that count grows by one. The count is keyed on the option alone, so any page job that completes with coNone could meet that wait before the flush does. Drain would then return early, while work is still queued. Pages probably do post such jobs. The engine hands each job over with a Kind as well as a Command. A single command is the one kind the pages never post, so I record the kind in each Completion and have Drain wait until the count of jkCommand completions goes up. I use WaitUntil for that, not WaitForCompletions, because the count is by kind, not by option.

For acting mid-sequence, ObservedForm gets an afterCompletion callback. It runs after the base OnComCallback handler, and only when there is a job, which is the moment a user could really act. A test should pin down two things. A jkCommand flush still drains correctly when coNone page jobs are present. And work posted from within afterCompletion is seen in the expected order.